When the desktop session ends while the "already running" message box is open, the watchdog does not react. It keeps waiting on the dialog and can hold up logout. A request from the session to stop should end the program at any point during startup, including while that box is showing.

Right now `watchForSessionEnd` is only registered after the single-instance check. That check can put up an "already running" box and return 0. While that box's event loop runs, no handler exists, so a session-end request goes unnoticed. The handler also calls `QCoreApplication::quit()`. I will register it right after `platform::current()` is obtained, before the `UserInterfaceController` and the instance check. From there it covers both the dialog and the controller's main loop.

`quit()` is equivalent to `exit(0)`, and `QCoreApplication::exit` ends every running event loop, so it stops the box's exec. I'll write `exit(0)` so it reads as "end whatever loop is running now." The instance-check path already returns 0 after the box closes, so the box's own return value probably doesn't matter. Still, I need to check that the box's result isn't taken as a user choice. The controller should still see the request and skip restarting. A test should send a session-end request while the box is up and expect a prompt exit with no new child process. It should also cover the request arriving during normal watchdog operation.